Every place that needs to know a material's law keeps its own copy of that knowledge. The fibre table carries a private chain of type checks against the concrete material classes, for example. Adding or changing a law means editing each of these copies and keeping them in step. There should be one authoritative description of each law, and the fibre table should read which inlined law a fibre uses from it.

Today FibreTable::lawOf runs a chain of dynamic_casts against LinearMaterial, Steel1993_543, Steel1992_327b, Concrete1992_3171 and Concrete1992_3172, and returns Law::Other if none match. Its private Law enum duplicates the classification that the input reader and SectionModel make separately. The reader and SectionModel look at fields such as Material::kind. I am moving everything to the shared material-law table. Each entry describes one law and records its kind and the fibre law to inline. I could have kept the cast chain and only shared the enum, but then the table and the casts could drift apart. So lawOf now asks colsec::lawOf(*m) and returns law->fibreLaw.

Two edge cases fall back to Law::Other: a null material pointer, and a material the table does not know, which gives a null law. The header keeps the name Law as an alias for FibreLaw, so the rest of the table's code is unchanged. SectionModel::pruneMaterials and the reader tests change in the same way to use lawOf(*m)->kind. Tests should check that each reading law maps to the same fibre law and kind as before.